Selecting a node in the tree closes the shared line and reopens it for the chosen port right on the window thread. The port pages, module polling and hand-sent frames are moving their exchanges onto the line's own worker. So a selection must not touch the line while an exchange is in flight there. It should wait its turn behind queued work, and the window must stay responsive meanwhile. Open failures must still be reported. Adding a network port should not need the line closed first. The settings of the newly selected port must still reach the line.

Today `Select` works directly on `ComPort` on the window thread. It calls `Close()` and swallows an `EComPort`, since an unplugged adapter fails the purge but the line is released anyway. Then, for a node at level 1 or deeper, it calls `SetPort` if the name differs, then the port node's `ApplySettings`, then `Open()`, and keeps any failure in `openError`. The rest of `Select` moves the selection and the page whatever fails. Once exchanges run on the line's worker, this direct work races with whatever the worker is doing: a close could land in the middle of a module read.

My plan is to gather everything `Select` needs from the tree while still on the window thread: the line, whether the node opens it, the name from `LinePortOf`, and the `TprPort` of the port node. The close, port change, settings and open go into one closure that captures those values, so none of it touches tree nodes later. If `LineExecutor()` reports `Inline()`, I run the closure at once and keep the `openError` path unchanged. Otherwise I `Post` it, and the completion calls `ShowError` only when there is an error and a weak pointer to `AliveToken` has not expired. That way a late failure after the form is gone is dropped. Close and open sit in one job, so no queued exchange can slip in between them. The close error stays swallowed inside the job, exactly as before. The raw `line` and `port` pointers in the closure probably deserve a look for the case where a port is removed before the job runs.

`AddPort` currently calls `SetPortName` after `SetComPort`. That is why `AddNetworkPortClick` first selects the root to close the line: giving the new port its name would otherwise reach the open line and reopen it on that name. I would rather have the name be the port's own until selection. So I set it before the line is attached and leave `Select` to put it on the line through the executor. With that, the detour through `Select(RootNode.get())` goes away, and the later `Select(node)` moves the line. The port also gets its `Executor` set to `Line`, so code elsewhere that finds a port's line can post to the right queue.

The same move has to happen around this file. The port page reads and applies settings through the line, module polling asks the line whether it is open, and hand frames and line facts are posted rather than run in place. All of them depend on each port knowing its executor from the moment it is added.

A test should pin down several things. With an inline executor, a selection that fails to open still moves the selection and reports the error as before. With a posted executor, `Select` returns without touching the line, and the job then closes, switches to the new name, applies that port's settings and opens, in that order. Selecting the root only closes the line. Adding a network port leaves the line alone until it is selected. A failed open is shown once, and not at all after the form is destroyed.